The list window that opens beside the main window sometimes ends up in the wrong position or size. This happens when the real window frame turns out different from the frame margins estimated before the window was shown. It should land exactly in the planned spot beside the main window, with no overlap of the controls it is meant to keep clear of.

Today ShowBeside computes the outer frame with PlaceBeside, using margins that are probably estimated before the window manager has framed the window. It then resizes to the frame shrunk by those margins, sizes m_memo to match and moves to frame.topLeft(), all before show(). If the decorations the window manager adds differ from that estimate, the outer frame drifts from what PlaceBeside chose. Only after the window is exposed can frameGeometry() and geometry() report the real margins.

My plan is to move the resize/setGeometry/move steps into a helper and keep the planned frame in a new member. After show(), I install an event filter on windowHandle(). On the first Expose while visible, I remove the filter, work out the real margins from frameGeometry() against geometry(), and place again only if the outer frame differs from the plan. Then I clear the member. I prefer this to hard-coding guessed margins because those vary between platforms and themes. windowHandle() may be null, so I guard for that. A test should check that the final frameGeometry() equals the planned frame and that the correction runs only once.